The archive reader carries its own hand-written UTF-8 encoder for turning UTF-16 text into UTF-8. The vCard text code carries a second copy of the same encoder. Two private copies of low-level byte encoding are easy to get subtly wrong, and they can drift apart. The project already depends on Qt, which handles these conversions. The goal is for wide-text reading to produce the same UTF-8 as it does now, with one less encoder to maintain. An unpaired surrogate must still come out as U+FFFD and must not become a question mark.

Today Utf16ToUtf8 walks the code units itself. When a high surrogate is followed by a low surrogate, it combines the two into one code point. A lone surrogate in the range 0xD800 to 0xDFFF becomes 0xFFFD. Everything else is passed through unchanged, and AppendUtf8 emits one to four bytes per code point. GetWideText builds the u16string from little-endian byte pairs and hands it to this function. None of this is wrong. It simply duplicates what QString already does, and the same AppendUtf8 also exists in the vCard text code, which I am replacing there as well.

Calling QString::fromUtf16 on the buffer and then toStdString is not quite enough by itself. Qt writes '?' for an unpaired surrogate when encoding to UTF-8, and the current behaviour is U+FFFD. So I keep a pre-pass over the units first. A valid high/low pair is skipped as a unit. Any other surrogate, meaning a lone high, a lone low, or a high at the end of the buffer, is overwritten in place with QChar::ReplacementCharacter. After that, Qt only ever sees well-formed UTF-16. Because the pass modifies the buffer, the function takes its u16string by value, and GetWideText moves its local wide string in, so no copy is made. I use QChar::isHighSurrogate, isLowSurrogate and isSurrogate so I don't repeat the numeric ranges. Passing the length explicitly to fromUtf16 keeps embedded zero units from truncating the text.

Some edge cases need care. A high surrogate at the last index has no partner, so the bound check i + 1 < size must come before reading units[i + 1]. A high followed by a high turns the first one into U+FFFD, and the second is then judged on its own. A low followed by a high is two lone surrogates. An empty input should give an empty string. The file now needs QString included. The old reserve call and AppendUtf8 go away.

Tests should check that GetWideText output stays byte-for-byte the same across several inputs: ASCII, BMP characters with two- and three-byte encodings, a valid surrogate pair giving four bytes, a lone high and a lone low surrogate each giving EF BF BD, a trailing high surrogate, and an embedded NUL unit.